Two problems in the daily asthma record. First, saving a day silently raises the person's stored best peak flow whenever a reading exceeds it. A single typing slip, such as 800 for 480, then becomes the new best and skews every zone and percentage after it. The user should be asked first. A "no" should still store the reading and leave the best as it was. Second, when an earlier day is reopened and a medication has since changed, the current version is offered as a second row with the same name as the one recorded that day. It should appear only once.

In the days store, saveDay runs its checks and then calls writeDay. writeDay seeks or appends the daily record, saves it, and then always calls raiseBest, which lifts the person's best whenever a reading exceeds it. The store has no way to say "keep this reading, but don't treat it as the best". The daily card therefore cannot hold the best back, even after asking the user. The decision belongs to the window, because only it can ask.

I'll add a RaiseBest enum with WhenExceeded and Never, and pass it through saveDay to writeDay. saveDay gets a default of WhenExceeded, so existing callers keep today's behaviour, though I'll still look over the other callers of saveDay. writeDay calls raiseBest only for WhenExceeded and returns Result::done() otherwise. The record is always written first, so a refused best still stores the reading. In the card, a new raiseBest(values) helper compares the higher of the two readings with comparison_.personBest and asks only when that reading exceeds a non-zero best. It does not ask again when the reading equals the day's held reading, which is tracked from load and from each successful save. Otherwise re-saving a day the user already declined would nag every time. The test window stub needs an ask override so the card tests can answer. A store test should save 800 with Never, then check that the day reads back 800 and the best stays 460.

The second problem is in AddNewDlyMed. It skips a current medication only when a row already carries its medId. If the medication changed after the day was recorded, it is stored as a new version with a different id. The old row, which shows what was actually taken that day, keeps the old id, so the new version is offered as a duplicate row with the same name. I'll also skip any medication whose trimmed name matches the name on a filled row. Free rows are excluded, since their name is empty. The trimmed name is worked out once and reused for the new row.

For that fix, the test records Salbutamol on a day, clears its medId in the person's list so it saves as a new version, and then runs AddNewDlyMed on the day. It expects the original Salbutamol row with the old id and its count, then Budesonide added, then a free row.